The vehicle list fails with a wrong-type error when the damaged cell is one the list never shows. A text visit date or odometer on an invoice of a deleted vehicle breaks it. So does a text odometer on an invoice older than the vehicle's newest reading. The vehicle look-up reads neither of these cells.

The list should fail only on a cell it actually uses, and it should agree with the look-up on which cells those are. This matters because one damaged old or orphaned invoice should not make the whole vehicle list unusable.

Today `read_visit_figures` runs `kActiveVisits` over every active invoice with a vehicle_id, including invoices of vehicles that `delete_vehicle` has made inactive. For each row it calls `optional_integer_column` on the odometer before deciding whether that row is the newest reading. The date is read on every row too. So any damaged cell on any active invoice fails the list, whether or not the list ends up showing it. The per-vehicle look-ups of `kVehicleVisitColumns` only see a live vehicle's invoices, and in effect only its newest reading. The list is therefore stricter than the look-up, and the two disagree.

The first fix is in the query. It should only return invoices whose vehicle is active, filtered by `vehicle_id IN (SELECT id FROM vehicles WHERE active=1)`. I prefix the column with "+" so SQLite keeps the plain scan of invoices. Otherwise it would probably walk the vehicle index and visit invoices one vehicle at a time, which is what this single pass exists to avoid.

The odometer needs more care. I can't type-check during the scan, because the scan visits rows in no order, and a damaged reading may later lose to a newer one. I also must not silently skip a damaged reading. If the newest reading is text, the look-up would probably refuse it, and the list has to refuse it too; that is what `ListRefusesACellOfTheWrongType` pins down. So during the scan I only note that a cell is non-NULL, and I compete on (at, id) exactly as before. I keep the winning value's column type next to `last_odometer`.

At output time, a newest reading that is not an integer gets its row read again by id, through `optional_integer_column`. That way the refusal carries the same error as before, rather than a new message built by hand. The extra query only runs in the damaged case, so the normal list costs nothing more.

I am not changing how the date is read: within the scanned rows every date is used for the newest visit date. Narrowing the query is enough for the deleted-vehicle case.

The test needs one live vehicle with two readings and a deleted vehicle with one. It should damage, in turn, the deleted vehicle's date, the deleted vehicle's reading, and the live vehicle's older reading. Each time the list must still succeed, come out byte-for-byte the same as before the damage, and show lastOdometer 6000. The existing wrong-type test should keep passing, which confirms that a damaged newest reading is still refused.